The cash-closing screen is missing several things. There is no way to record cash taken out of the drawer, such as a bank deposit or money handed to the owner, so the expected cash is wrong and the closing shows a false shortage. The period is a calendar day, so anything after the last closing of an earlier day is lost. Deleted sales are not shown. Every non-zero gap is red and has no sign, so an excess looks like a shortage. The closing should cover everything since the previous closing, deduct withdrawals, list deleted sales for information, and show a signed gap with a distinct colour for an excess.

Today `refresh` calls `computeClosingFigures` with the clock's current time. The screen then describes the period as "Journée du …, depuis HH:mm", because the figures run from `since` within a calendar day. The drawer's expected cash comes only from receipts, expenses and the opening float. If someone takes money out of the drawer, nothing records it, and the count comes up short by exactly that amount. `colourDifference` and the history table treat any non-zero difference as red. `formatMoney` shows the gap without a plus sign, so a surplus and a shortage look alike apart from the minus.

The figures need to change underneath. They should run from the previous closing, or from the first record when there is no earlier closing. They should carry `until`, `firstClosing`, withdrawal totals and counts, and deleted-sale totals and counts. That work belongs in the closing logic, and `closingPeriodText` can describe the period once so the screen, the ticket and the history detail all read the same. On the screen, `showFigures` picks a sentence for three cases. After a previous closing it names that closing. On a first closing where `since` differs from `until` it names the first record. Otherwise it is just the first closing. The "Dépenses du jour" row loses "du jour", since the period is no longer one day. Two rows are added with stable object names so tests can find them: withdrawals, and deleted sales marked "pour information". Deleted sales are only informational because the receipts already leave them out, so they must not enter the expected cash.

For withdrawals I am adding a small form under the actions: an amount field, a reason field and a secondary button. Enter in the reason field also submits. `withdrawCash` validates a positive amount and a non-empty trimmed reason, and marks each field invalid separately. It records through `recordWithdrawal` with the current user's name, using the same name fallback as `closeDay`. It reports store failures the same way as closings, then clears the fields and confirms. The screen's observed query must also watch the withdrawals table, so that a withdrawal made anywhere refreshes the figures.

Timing is the subtle part. `recordClosing` will stop taking a timestamp and use the figures' own end. If the live view computed up to exactly `now`, a sale or withdrawal stamped that same millisecond would be missing until the clock moved on. So `refresh` asks for figures up to `now` plus one millisecond. The closing itself should end before its own millisecond. That needs confirming in the logic that `closeDay` relies on.

For the gap, I am adding a `differenceColour` helper: red below zero, blue above, green at zero. It is shared by the label and the table's fifth column. A `shortage` property sits next to the existing `balanced` one, and both are reset to invalid when the gap cannot be computed. Every place that shows the gap uses `formatSignedMoney`: the live label, the history table, the detail text and the confirmation message. The history detail also gains withdrawal and deleted-sale lines, shown only when their counts are positive.

Tests should pin several things. The first closing should start at the first record, including sales and expenses from earlier days. `closedAt` should equal the figures' end. Withdrawals should reduce the expected cash. Deleted sales should be reported but never counted in the drawer. A sale or withdrawal recorded after a closing should belong to the next one. The withdrawal form should reject a zero amount or an empty reason. The difference label should expose the right `balanced` and `shortage` properties for shortage, excess and balance.